When a planet is generated without a stored seed, the game takes one from the clock and saves it as MANDEL_RANDOM_SEED. Reading that saved seed back, as a resumed game does, can hit the fatal assertion. Any seed the game wrote itself should read back without failing.

Today `generatePlanet` parses a stored MANDEL_RANDOM_SEED with `toInt`. `toInt` checks that the whole text is an integer, then passes the value through `withinDefault`, which probably rejects values outside a default range. A clock seed is `static_cast<std::int32_t>(std::time(nullptr))`, so it can be a large int or, after the cast wraps, a negative one. The game writes that with `std::to_string`, and reading it back can then fail the range check on a value the game produced itself. I don't want to loosen `toInt` for every caller, since the range check still guards values read from other text. Instead I split the strict whole-text parse into its own function that accepts any int. `toInt` becomes that parse followed by `withinDefault`, so its behaviour is unchanged. The seed read in `Game::generatePlanet` then uses the new parse.

The header declaration needs a comment saying the new parse is only for numbers the game wrote whose range is all of int. Malformed text, trailing characters and empty input must still hit `fatalAssert`. In the nebula test, the taken seed should round-trip through the new parse. A second `generatePlanet` call should then read the clock seed back and report no fatal detail.